When a frame header's length byte is corrupted, the framer can still log a record the device never sent. If the claimed length happens to cover an even number of identical real frames, their bytes XOR to zero, the body passes the checksum, and one bogus packet is logged in place of all of them. The per-type length limits do not prevent this, because a GPS message may legitimately be 256 bytes and a single block 2047. Such bodies should be rejected so the real frames inside are recovered. Genuine messages must still pass.

Today `step()` checks the body at its last byte. If the XOR is not zero it counts a bad checksum and rescans. Otherwise it returns `Step::Packet`. Earlier checks reject lengths that `m_lengths.plausible` does not allow for the type. A corrupt length that is plausible for its type can therefore swallow a run of real frames. Equal frames cancel pairwise under XOR, so the false body checks out. Tightening the length limits cannot help, because the legitimate maxima are large.

The telltale is structural. After the type byte, such a body is nothing but whole valid frames placed end to end. So when the XOR is zero I walk the body from index 1. Each step needs at least 4 bytes, a sync byte, a length that fits within what remains and that `m_lengths.plausible` accepts for the type byte that follows, and a zero XOR over those bytes. Only if the walk lands exactly on the body's end do I reject: count it in `m_droppedHeaders`, since it is a bad header rather than a bad checksum, and return `Rescan` so the pushed-back bytes yield the real frames. A real message whose payload and checksum chain perfectly into such frames is not to be expected. A payload that holds a frame followed by extra bytes, or that starts with a false frame whose XOR fails, still counts as a message.

I declare the helper in the header and widen the `droppedHeaders()` comment. I also extend the file's opening comment. The tests should cover several cases: a GPS-type header over twelve reports, a single-block header over a frame plus 80 reports, and an unknown type with one report inside. Each should yield the inner bodies and one dropped header. The two genuine GPS cases should pass unchanged.